Pausing, stopping or seeking a playing title cuts the sound off mid-wave, and so does closing a stream while it is heard. The result is an audible click. Each of these should instead fade out over about 10 ms, and sound should fade back in on resume and after a seek. Changes to equaliser bands should also ramp rather than jump while sound is heard. The speed/pitch setting currently takes an absolute sample rate in Hz, tied to the file's own rate. It should be a plain factor against the title as recorded, where 1 means unchanged.

Today `RenderInto` returns 0 the moment the state is not `kPlaying`, after silencing the capture. A pause or stop therefore drops the output from full level to zero between two buffers. A seek has the same effect: `AdoptSeek` keeps the stream silent until the decode thread answers, so whatever was playing simply vanishes. The destructor detaches from the device immediately, even if the title is mid-sound. All of these cut the waveform at an arbitrary sample, and that is the click. Only the volume ramps today, via `volume_.TakeCommands(frames, playing && heard_)`. Band gains in `equalizer_` jump.

My plan is a small gate on the audio thread, applied after the volume, that ramps the output down before a cut and back up afterwards. I prefer it to fading from the UI side with `SlideToSilence`, because that path stops the stream and would need the UI thread to wait and time things. The gate instead knows exactly which frames are still audible. In `RenderInto`, a "tail" exists when the title was heard, the gate is not yet shut, and either the stream is no longer playing or the seek generation differs from the adopted one. During a tail I skip adopting the seek. I keep producing from the old place, but only `FramesToShut` frames, and zero the rest of the buffer. When there is no tail, the old paths stay: silence when not playing, and silence until the seek is adopted. Volume and equaliser commands should ramp whenever something is audible, which means while playing or during a tail, and only after the first sound has been heard.

Seeking needs a matching change in `WaitReady`. It discards pre-seek frames so the decode thread can refill the ring, and that would take away the material the fade-out needs. So `WaitReady` should return early while the title is heard, the gate is open, and at least one gate length of frames is still readable. If there are not enough frames, it falls through to the old behaviour.

I will also track a `quiet_` atomic, stored after every buffer: true when nothing is heard or the gate is shut. The destructor can then call `Stop()` and wait for `quiet_`. I only want to do this on a device that renders on its own and is running. An offline device never advances by itself, so waiting there would just burn the timeout. The wait is capped at `kGoingWaitMs`, about one buffer. Edge cases to handle: the old place can run out of source during a tail, and that must not count as the title's end, so `ended` requires no tail. A short produce during a tail already zero-fills. The local variable used in the final compare-exchange gets renamed so it no longer shadows `playing`.

The rate change is separate but touches the same code. `StretchStage` currently takes `feeder_.SourceRate()`, and `SetRate` stores Hz with 0 meaning the title's own rate. Every title is decoded to the device rate anyway, so a factor against the title is the natural unit: 1 plays it as recorded. `SetRateFactor` treats non-positive or NaN input as 1, and only rebuilds the stretcher when the value actually changes. That makes re-applying a setting harmless. `rate_` becomes a `std::atomic<double>` `rateFactor_`, `SourceRate()` and `Rate()` go away, and callers of the old API will probably need updating.

Tests should cover several things. Files at different sample rates should keep the same pitch at factor 1, and a factor like 1.02 should play faster and higher. The pitch-change test moves to `SetRateFactor`. Pause, stop and seek while playing should show no large jump between neighbouring samples, and sound should fade back in after resume or seek. The position must not report an end during a seek's fade-out. The allocation test must still hold with the gate in the mix.